Group boxes built from dialog templates draw their caption and frame top differently from what the template's coordinates expect. Controls placed about one text line below a group's top can collide with, or sit oddly far from, the caption. The caption should sit on the frame's top line so that template layouts look right.

Today CreateStandardControl makes a plain QGroupBox with the caption. It sets WA_TransparentForMouseEvents, because the box is only a frame and the sibling controls drawn over it must get the clicks, and it sets NoFocus. Where the title and the top border land is left to the platform style. Many styles push the frame down below a full-height title, or put the title inside the frame. The template coordinates assume something else: the caption straddles the top line, and the contained controls begin about one text line below the group's top. So with some styles the controls overlap the caption, and with others the spacing looks wrong.

I'll give the group a small stylesheet instead of changing the geometry maths. It sets a half-em top margin with the title anchored to the margin, so the border runs through the middle of the caption. It also gives a thin palette(mid) border and a small left offset with padding, so the text breaks the line cleanly. Using palette() keeps the theme colours. Because the margin is in em, it scales with the dialog font. Setting a stylesheet replaces the native frame look, which is acceptable here.

A test should check that the group box keeps the template rectangle and stays transparent to mouse events and behind the other controls.